Patterns that begin with a line-start anchor followed by fixed bytes, such as "^ab", get no literal-prefix acceleration today. The fast prefix scan is skipped, so searching long, multi-line texts for them is needlessly slow. They should be found as quickly as other fixed-prefix patterns, and the matches must stay exactly the same, including at the range start and when not-at-beginning-of-line is set.

Right now analyse_prefix walks the chain from start_state through states that each have a single transition. It skips empty and tag-mark labels and collects literal bytes. An RX_LINE_START transition is not one of the labels it skips, so the walk probably ends there, and "^ab" gets no prefix. I'll let a line start count when nothing but its own LF is collected yet, which is when prefix_length equals 0, or 1 after a line start. I record it as a leading '\n' plus a prefix_bol flag. Repeated anchors like "^^b" add only one LF. A line start after real bytes still ends the walk. If the chain ends with only the LF, the prefix is useless, so I drop both length and flag.

rx_clear_graph has to reset prefix_bol. The candidate scan in next_candidate has to search one byte early and return q + lf. The range start has no LF before it, so it is checked on its own and only when REGEX_NOT_BOL is unset. The reference tests should add "^ab", "^^b\x82\xa0", "(^a)\\1" and "^\r\nb", over texts with embedded LFs.